The `grila registru cheie` commands (arata, finalizeaza, corecteaza, verifica) read the signing key's passphrase from `--parola-fd N`. Every other register command uses that same option for the register's password. A script that passes the register's password this way, as it does elsewhere, ends up offering it as the key's passphrase. That is confusing and easy to get wrong.

`--parola-fd` should mean the register's password here too. The key's passphrase needs its own option, `--parola-cheie-fd N`. The usage text, the file's header comment and the tests should all describe the two options consistently.

Today `Argumente` holds a single `parolaFd`. `CitesteArgumente` fills it from `--parola-fd` after checking that the value is at most 9 characters and only digits. That one descriptor then serves every key passphrase. `ParolaNoua` reads a new key's passphrase from it once, or falls back to asking twice at the terminal. `Finalizeaza` passes it to `CitireParola::Citeste` as "Parola cheii de semnare". Nothing in this file treats `--parola-fd` as the register's password. The help text elsewhere lists list, export, fisa and the rest as taking `--parola-fd` for exactly that, so the meaning of the option changes with the subcommand. I want the name to carry one meaning across the whole `grila registru` family.

I'll keep `parolaFd` for the register's password and add `parolaCheieFd` for the key's passphrase. The parser will accept `--parola-cheie-fd` alongside the other two options that take a value. The digit check now has to serve both descriptor options, so I'll move it into a small `Descriptor` helper that returns -1 when the text isn't a number. Both options go through it, and a bad value still makes `CitesteArgumente` fail, so the usage line is printed as before. I considered a second copy of the inline check, but that invites the two options to drift apart. A reference picked by option name keeps the loop short.

Every place that reads the key's passphrase moves to `parolaCheieFd`: the single-read branch of `ParolaNoua`, the unlock in `Finalizeaza`, and its comment. The terminal paths stay as they are. Without `--parola-cheie-fd`, the passphrase is asked for twice at the terminal for a new key and once for unlocking.

For `--parola-fd` itself, `ComandaSemnatura` will read one line from the descriptor before `Registru::Deschide`. The password must never be printed. If the read fails, its message is reported and the command exits 1 before touching the register. How `Registru::Deschide` should receive that password still needs a look on my side, and I'll check it against how the other register commands do it. The behavioural point that matters now is that a line given on `--parola-fd` is no longer tried as the key's passphrase.

Some cases need care. If someone passes only `--parola-fd` with what is really the key's passphrase, the passphrase is no longer found there. `Finalizeaza` falls back to the terminal, and under `</dev/null` the read should fail with exit status 1 instead of silently unlocking. Repeating either option still lets the last value win. The `Sintaxa` string here and the combined usage text in the other command file must both list `[--parola-cheie-fd N]`. That file's parenthetical note should explain what each descriptor is for. The header comment at the top of this file needs the same wording.

The test helper `Grila` currently feeds the passphrase with `--parola-fd 3`. It has to switch to `--parola-cheie-fd 3`, or every signing test would stop unlocking the key. I'll add a case to `FinalizareaCorecturaSiVerificarea`. It writes the correct key passphrase to a separate file and passes it as `--parola-fd 4` to `finalizeaza`, with no `--parola-cheie-fd`. It then expects exit status 1. This pins down that the register's password option no longer reaches the key. The following `verifica` should still report the version as unsigned ("nesemnata"), so nothing was signed by mistake.